The threaded correction test, where parameter writes happen while the FFT thread recalculates, is flaky on loaded machines. It gives the FFT thread a fixed 100 ms to take the last plot request before stopping it and comparing plots. The check should instead wait for the thread to actually take the request, however long that takes, so the test stops failing spuriously under load.

Right now the test runs the message loop for 100 ms, sets stop, joins the audio thread, turns the analyser off and compares the engine's plot with one it computes itself. The 100 ms is a guess that the FFT thread has taken the last plot request. On a busy machine the thread may not get scheduled in time. The analyser is then switched off with the request still pending, and the comparison sees stale settings. The fix is to wait on an observable condition: whether any handed-over plot, prepare or recalculate flag, or plotsChanged, is still set. I expose that as hasPendingPlotRequests on the processor and wait until it is false, with a generous 20000 ms bound, before calling requestAnalyserOn(false).

The wait has to come after joining the audio thread, so no new request can arrive after the check. A taken request may still be in progress. That is fine, because stopping the thread afterwards lets it finish. The accessor also needs its own test: requests raised while the thread is stopped or paused must stay pending and be taken once it runs.